After a successful run, the tool prints only the project path, the report path and the engine's return code. To see any results, the user has to open the .tvo report and look for the footing response amplitudes. On a clean run, the tool should also print the first few rows of that table to the console, so results can be checked at a glance.

RunProject prints the absolute project path, the report written beside it with the .tvo extension, and the engine's code with its meaning. It says nothing about the report's contents. I will add a helper that is called only when the code is 0. The helper opens the report and scans lines until one contains "FOOTING RESPONSE AMPLITUDES". If that header is never found, the stream fails and the helper prints nothing, because some reports probably lack the table. Otherwise it echoes the header and keeps echoing lines. A line containing the "------  -------" rule marks the start of the body. After that, each non-empty line that contains no "---" counts as a data row. The helper stops after the requested count, which I pass as 5, and then prints an ellipsis.

Counting only body rows keeps column titles and separators from using up the budget. A test should cover three cases: a report with the table prints exactly five data rows plus the header lines; a report without the header prints nothing extra; and a nonzero engine code skips the preview.